Encrypted Access 2007–2019 files can't be opened at all today. They're refused with the same "database format not recognized" message as a text file or an empty file, even when the right password is given. They should open with the correct password. A file whose encryption is of a kind we can't read should say so, naming the file, instead of calling it no database.

The damage test builds `secret.accdb`. It is a Jet 4 header with the ACE signature and version byte 0x03, an encryption-information length of 0x40 at 0x299, and a database key flipped into the masked header at 0x3E. Today `CJetFile` reports such a file as NOT_JET, and the test expects "データベースの形式 '…' を認識できません。". Once Office encryption is read, that is no longer the truthful answer. The key marks the file as encrypted, but the 0x40-byte information block holds nothing this reader can use. Probably it reads as version 0.0, since the other bytes come from the good file. So `Open` should return the new UNSUPPORTED_ENCRYPTION status rather than NOT_JET or BAD_PASSWORD.

In this test I only change the expected message for that case, to "ファイル '…' は、対応していない方式で暗号化されています。", with the path between the two parts. I also reword the comment to say the encryption information is of version 0.0. The other cases (folder, text, empty, future version) keep their messages. Where the CDaoException text for the new status gets mapped still needs a look.